When a file-system chain is cut short, the unit can still send the bare answer code for the request that chain was waiting on. Cleanup requests sent after an abandoned write, such as close and unlink, also draw bare codes that nothing waits for. A later query, like disk free or file length, can then take one of those leftover codes as its own answer. It may report success or failure on a code that was never meant for it. Queries should not trust such a code blindly, and the unit's message traffic should be visible so a silent unit can be told from a slow one.

Right now the transport hands any FFSRespondence code to whichever handler is pending, as long as `pendingLocked` and `belongs` agree. It counts strays only when no request waits or when the reply belongs to an earlier request. `clearBufferBlockWaiting` flushes patch files, clears every pending kind and resets the register numbers. That forgets that the unit may still owe an answer to the request the cut chain was waiting on. `sendAbandonedWriteCleanup` sends close and unlink through plain `sendSysExMessage`, so the device has no record that bare codes are coming back. A disk-free query that follows can therefore read a late code as its own.

I plan to keep a per-device ledger of owed codes under the registry mutex. It grows when a chain is cut while an FFSRespondence is pending, and when a cleanup request goes out through a new unawaited-send entry point. It shrinks when a stray FFSRespondence arrives. When a code is handed to a handler, I record whether it may be late in an atomic flag that the handler reads.

I chose not to try to match codes to their requests, because a bare code carries nothing to match on. So the query layer decides instead. Disk free and file length ask again while the code is in doubt. An answer stands once two answers in a row agree, or once the asks reach the limit of three. If the first answer was the late code, the query's own code follows it, and by then nobody waits for it, so the ledger sees it as a stray.

Separately, I count every whole message the unit sends on the input thread and expose that count through the MIDI layer. That lets callers tell a unit that stopped answering from one that is only slow.

Tests should pin down the following:
- A cut chain followed by a disk-free query asks again and reports the second, agreeing answer.
- Two answers that never agree stop at three asks.
- Cleanup close and unlink leave owed codes that later strays pay off, so an unrelated query is not asked again.